The extras panel that tools use to add extras to generated bets offers every extra cell up to the count it is given. That count does not match what the current game type actually has. A user can therefore mark extras the game lacks. Neither the bet reader nor the printed ticket would accept such bets. When the game has no extras at all, the "add extras" checkbox and the mode selector are still active. The panel should offer only the game's own extras, and it should turn off adding them when there are none.

Today PanelExtrasHerramienta builds one CeldaNumero for each index from 0 to cuantos−1, all of them visible. Each cell toggles its own mark. Marcados returns every marked index. Asignar only checks whether chkGuardarREINTEGROS_ is ticked, then validates and assigns from whatever is marked. Nothing ties the cells to the game type. If cuantos is larger than the game's real set of extras, or the game has gaps in it, the user can pick values that lead to bets the reader and the ticket reject. If the game has no extras, the checkbox can still be ticked, and the user only runs into an error or produces unusable bets.

I'll have callers pass a std::array<bool, 20> saying which extras belong to the game, and the panel will keep a copy as delJuego_. I could filter the cuantos count down instead, but that can't express a game whose valid extras aren't a contiguous prefix. A per-index mask can, and it stays simple. Building the cells is cheap, so I still create all of them and hide the ones outside the game with setVisible. The grid layout and the Index properties stay unchanged. Because the array has 20 entries, the loop also has to stop at i < 20 so it never indexes past the end, even if cuantos is larger.

Hiding a cell doesn't stop it from being marked programmatically, so Marcados also checks delJuego_[i] before reporting an index. That filter is the real guarantee; the hidden cell is just presentation. While building the cells I compute hayExtras_ as whether any of them belongs to the game. When it is false, cboTipoReintegros_ and chkGuardarREINTEGROS_ are disabled. Asignar returns true with an empty vector even if the checkbox is somehow ticked, which matches its documented behaviour for the unticked case. The header comment should say that only the game's extras are offered and that the checkbox is disabled when there are none. Every caller of the constructor must be updated to pass the game's mask, and that needs a look across the tools that build this panel.

Tests should cover three things. First, with a mask missing some indices, the corresponding cells are hidden, and Marcados ignores them even if they are marked. Second, with an all-false mask, both controls are disabled and Asignar leaves the extras empty and succeeds. Third, with cuantos above 20, construction does not overrun the array.